Programs written for the runtime cannot create drop-down lists, multi-line editors, captioned frames, month calendars or date fields. Only text, buttons, images, progress bars, canvases, containers, strings, checkboxes, spins and sliders exist. Programs need these common form controls, and set_text and gadget_text should work sensibly on each of them.

The internal gadget header has a GadgetKind enum that stops at Slider. Text reading and writing switch over that enum: set_text ignores canvases, containers, spins and sliders, and gadget_text returns "" for them. The new controls live in their own source files: gadget_combo.cpp for drop-down lists, gadget_editor.cpp for editors and frames, and a calendar file. Each kind still needs an enum value, and the central switches need somewhere to send it. I'm adding Combo, Editor, Frame, Calendar and DateField to the enum. I'm also declaring two hooks, combo_current_text and set_own_kind_text/own_kind_text, so the switches call out to those files. The other choice was to put every widget's details inside the switch, and that would tie it to QComboBox, editor and frame widget types.

A combo's text is its chosen line, and "" when no line is chosen. Setting its text does nothing, because its lines are its items. An editor's text is its whole contents, and a frame's text is its caption. Calendars and date fields have no text, so the hooks must return "" for them and ignore writes. Tests should check these round trips, the combo with nothing chosen, and that every kind is handled in both switches.